Many types in the program live in the wrong namespace or in none at all. The board layer, the virtual boards, the report trace and the hidraw source all sit in `hid`, even though only the device manager belongs there. The signal watcher and the app's option types are global, and the signal watcher's directory is named `signals`, which collides in spirit with Qt's `signals` keyword. The namespaces should follow the directories: each type should live in the namespace its folder names. Then readers can tell where a name comes from, and global names no longer clash.

The check command's runner builds a `SignalWatcher` from `signals/SignalWatcher.h` with no namespace. It reads virtual boards through `hid::VirtualBoardOption` and opens boards through `hid::BoardLayer`. It receives the trace as `hid::ReportTrace*`. So `hid` holds everything from the device manager to the trace file and the bench boards. The header path and the unqualified class name for the signal watcher give no hint of ownership, and the `signals` folder name sits awkwardly next to Qt's `signals` macro.

I'm giving each folder its namespace. `BoardLayer` moves into `boardlayer`, and its header forward-declares `board::VirtualBoard` and `board::VirtualBoardOption` in their own block. Its accessors now return `hid::DeviceManager&`, `trace::ReportTrace*` and `board::VirtualBoard*`. `HidrawOptions` and `HidrawSource` become `hidraw::`, and `OpenTraceFileOption` becomes `trace::`. The signal watcher and `SignalName` go into `unixsignals`, and the folder is renamed to match, so the include path changes too. `hid::DeviceManager` stays where it is, because that is genuinely the HID layer.

Each caller then needs its qualifiers updated. In this file that means `RunStation`, `RunSingle` and `RunCheckCommand`. `RunSingle`'s trace parameter becomes `trace::ReportTrace*` to match what `boards->trace()` now returns. The `QObject::connect` calls spell out `&unixsignals::SignalWatcher::terminationRequested`. The GUI `main` needs the same treatment, plus `app::`, `window::` and `panel::` for its option parsing, caret timeout, form and panel. I'm choosing to qualify at each use rather than add using-declarations. That keeps the origin of every name visible, which is the point of the exercise. The cost is a few wrapped lines, such as the `BoardLayer::open` call.

Behaviour must not change. The connections, the order of `open` and `addRealBoards`, and the `BadCommand` returns stay as they are. Any other file that names these types or includes the old header path also has to be updated, and I'll still need to check the build for stragglers. The existing signal watcher tests are the ones to rely on. They check that the watcher reports SIGINT and SIGTERM with the right number, that `unixsignals::SignalName` gives "SIGINT" and "SIGTERM", and that a second signal ends the program at once. Those tests need their own qualifiers and include path updated. If they and the full build pass, the rename is clean.